korvelctl can list ports, probe, read and write, but it cannot find which addresses answer on a bus, and it cannot say how a device differs from a saved parameter or EID file without writing to it. Its output is also only text tables, which scripts have to scrape. I want a `scan` command that walks a range of addresses (`--from`, `--to`, `--wait`), a `diff` command that compares a device with a file, and a `--json` option on `ports`, `probe`, `scan` and `diff`. The verify messages from `write --verify` should stay exactly as they are now.

Today `Runner::Ports` builds a table in `Rows`. The first row holds the headings PORT, STATE, DESCRIPTION, MANUFACTURER and SERIAL. Each port adds a row, and `Or()` fills empty fields. The rows are then padded to column width and printed. When no port is found, it prints "no serial ports found" to `Err` and returns `Done`. The two verify paths each do their own comparison. `WriteParams` walks `Wanted` against the pairs from `CtlFiles::ParamValues` and treats a missing read as 0. `WriteEids` counts the slots where `Got.value(Slot)` differs and remembers the first one, reported one-based.

A `diff` command has to do exactly that comparison, except that it reports every mismatch instead of failing on the first. Copying the loops a third and fourth time would let diff and verify drift apart. So I am moving the comparison into `CtlFiles` as `ParamDifferences(Request, Back)` and `EidDifferences(Eids, Got)`. Both return a list of `Difference` records with a name or entry, the device value and the file value. Verify then becomes "fail on the first record", and `DiffParams` and `DiffEids` can hand the whole list to `ReportDifferences`.

The verify messages must not change. The param message still looks up the register through `ParamRegisters::Find(First.Name)`. That lookup relies on every name in a difference being a known register, which I believe holds because the file's names were already checked when the request was built. The EID message still gives the count of differences, the total, the entry number, the device value and the file value. I need to make sure `EidDifferences` numbers entries from one, as `First + 1` did. Both helpers must also report a missing read as 0, the way `Got.value()` and the `I < Got.size()` guard did.

For `--json` on `ports`, I would rather reuse `Rows` than build a second data path. A small `PortsJson` helper turns each row after the headings into an object keyed by the lower-cased heading. A "-" cell becomes an empty string, so scripts see empty fields rather than the table's placeholder. This assumes `Or()` is the only source of "-", which is probably so. When there are no ports, the message still goes to `Err`, but JSON mode also prints an object with an empty "ports" array. That way a script always gets a document to parse. `PrintJson` returns the exit code, so both branches return its result.

Beyond this file, several other pieces have to change. `CtlCommands` needs the `Scan` and `Diff` commands and the `--json`, `--from`, `--to` and `--wait` options. It needs range checks, including rejecting a `--from` above `--to`, and it must keep address 0 out because that is the broadcast address. `Runner` needs to declare the new members, and `Main` must dispatch `Scan` and pick `DiffParams` or `DiffEids` by kind. `CtlLine` needs to remember whether any byte came back to the last request. Without that, the scan cannot tell a silent address from one that answered badly, which could mean a wrong baud rate or a collision. Scan and diff will live in `CtlBus.cpp` and `CtlDiff.cpp`.

Tests should pin down a few things. `ports --json` should give the lower-cased keys, with empty strings where the table shows "-". With no ports it should still print an empty "ports" array. Both verify messages must stay the same text for a mismatch on the first item, on a later item and on a short read. `diff` should list every mismatch and report nothing when the device and file agree. Finally, `--from` above `--to` must be refused with the range in the message.